The span sampler that computes per-pixel coverage for a horizontal run gives up whenever anti-aliasing is on and the stroke coverage is anything other than a constant 1. Anti-aliased stroke fringes, where u or v changes along the span or the coverage sits below 1, therefore always go to the slower general path, even though the fast path could compute them. These fringes should be handled by the fast path as well, with coverage identical to what ShadeBlock would produce. Spans that contain a fragment below the stroke threshold should still be left to the span function.

At present `vgShadeSpanSamples` handles the antialias case only when `st.du` and `st.dv` are both zero and the stroke coverage at `u0`, `v0` comes out as exactly 1. In every other case it returns false before it touches the scissor. That coverage comes from the same min/fabs formula that ShadeBlock uses with `strokeMult`. Stroke edges are exactly where u and v move, or where the coverage is fractional, so the fast path never runs for anti-aliased fringes. That restriction is not needed. The per-sample stroke factor is cheap, and it can be multiplied into `k[i]` next to the scissor coverage.

My plan is a small helper that evaluates the stroke at sample i. It steps u and v the same way `xAt` and `yAt` step x and y, which keeps the float arithmetic in ShadeBlock's order and the results bit-for-bit identical. If antialias is on and du or dv is nonzero, the stroke "moves" and I evaluate it for every sample. Otherwise I evaluate it once at index 0 and reuse it; with antialias off it is simply 1. The threshold test stays. ShadeBlock discards fragments below `strokeThr`, and this function cannot express a discard through `k`. So if any sample falls below the threshold, I return false and leave the span to the span function. I check index 0 early so a constant low stroke fails fast, and I check inside the loop for a moving stroke.

The `whole` shortcut fills k with 1s. That is only correct if the stroke factor is also exactly 1 everywhere, so it must also require that the stroke does not move and that `stroke == 1.0f`. Otherwise the loop multiplies the scissor coverage by the stroke value. When there is no scissor, the loop keeps calling `ScissorCoverage(frag, 0, 0)` for each sample, as before. I could hoist that call, but it is not needed for this change.

Tests should compare this path against ShadeBlock on spans with nonzero du, on spans with a constant fractional stroke, and on spans that cross `strokeThr` partway along. The last case must return false. It is also worth covering a scissored fringe, to confirm that the product matches the reference. The caller's handling of a false return probably needs a look, since that path will now be taken more selectively.